The explain panel can only write one of the minimal solutions back to the map. When a user wants a hazard-free cover, meaning a solution plus extra consensus terms, there is no way to apply it. Covers that are not a single listed solution need to be usable as the result too.

Today `UseSolution` takes a solution index and walks `e.solutions[s].primes`, looking up each prime's minterms in `e.primes`. It builds the `TGroup`s on the grid in that same walk. Before that it checks the map still reads as the explained function and fills empty cells. A hazard-free cover adds consensus terms that are not entries of `e.primes`, so this index-based path cannot express it. I could add a flag for "with consensus terms" to `UseSolution`, but that would push hazard logic into the grid code. Instead I'll split it. A new `UseCover` takes plain lists of minterms, one list per term, and does the map check, cell filling and group drawing. `UseSolution` keeps its bounds check on `s` and converts the chosen solution's primes to minterm lists before calling `UseCover`.

The panel can then turn the consensus cubes into minterm lists itself, probably through its new `Minterms` helper, and pass the extended cover in. `UseCover` needs a declaration in the header. A test should confirm that an out-of-range index still returns false. It should also check that a cover with an extra term produces one group per term on the grid.